The load and save timings in the project benchmark that compares against a read/write floor are not trustworthy. Each floor is timed in one block of runs and the real work in a later block, so they see different machine conditions. Writes also pay for whatever the system is still writing back from earlier runs. The timed loads also carry the cost of counting every heap allocation. I want each ratio to compare the work and its floor under the same conditions, and I want peak heap of a load still reported, but not charged to the load's time.

Right now `RppAgainstFloor` uses a `best(runs, work)` helper that returns the fastest of `kRuns` timings. It calls it for the whole read floor first and then times seven loads. After that it times the write floor, then seven saves, then seven saves after editing every item's `D_VOL`. Each ratio therefore pairs a floor and a workload measured at different moments. A quiet stretch during the floor block and a busy one during the work block skews the ratio, and nothing in the structure evens that out.

Writes are worse. A `write_file` returns once the bytes are in the page cache, and how long that takes depends on how much dirty data the kernel is still flushing. Seven floor writes back to back leave writeback pending, and the saves that follow pay for it. The edited saves come right after the plain saves and inherit their backlog too. The floor and the save are not meeting the same disk.

The heap counter adds a third skew. Today every `operator new` does the relaxed atomic add plus the compare-exchange loop on `peak`, every `delete` does the relaxed subtract, and the seven timed loads are the ones taking peak readings. The bookkeeping sits inside the time I report for loading, while the read floor allocates almost nothing and pays almost none of it.

My plan is a plain `timed(work)` that returns seconds for one run, keeping running minima that start at `1e30`. In each of the `kRuns` iterations I time one read floor and then one load, so the two alternate. For writes I wrap every timed run in a `settled` helper that calls `::sync()` untimed before timing, so each write starts with nothing left to write back. The write floor runs alternate with the saves and then with the edited saves. `write_floor` keeps its minimum across both groups, so it is still one floor. I could have kept `best` and only added the sync. That would still time the floor and the work in separate blocks, and the alternation is the point.

For memory I move the counting out of the timed loads into one extra untimed load. The counter becomes switchable. `start_heap_count` zeroes the net and peak and turns counting on, and `stop_heap_count` turns it off and returns the peak. With counting off, an allocation pays one relaxed load. The tricky case is a block allocated before counting starts and freed while it is on. The net can then drop below zero, so net and peak become signed 64-bit. Peak starts at zero, so a negative net never raises it, and the returned value means bytes beyond those held at the start. The old code took `peak_heap() - before` after resetting the peak to the current in-use figure, which I expect gives about the same number. The header comment and declarations change to the new pair. Any other callers of `heap_in_use`, `peak_heap` or `reset_peak_heap` still need a look, since those names go away.

In the timed load, `file` and `host` live outside the lambda, so constructing the host and destroying the project stay out of the timing, as they were before. To check the change, I would confirm the reported peak is nonzero and close to before. Allocations made while counting is off must leave the counters untouched, and stop-then-start must reset cleanly. The save/floor and load/floor ratios should also vary less from one run to the next than they do now.